When a form's look changes, the controls placed on the pages of a page control do not take it on, so they keep the old colours while the rest of the form updates. A page control should carry a new look down to everything inside it.

The tab strip class overrides both style hooks today. ApplyContainerStyle calls SetUIStyle, and ApplySubContainerStyle calls UpdateUIStyle. The page control builds on a strip through Strip() and forwards SetTabs, TabIndex and SetTabIndex to it, but it does not override ApplySubContainerStyle itself. A page control is not a tab control, so the look can only reach the controls on its pages through the page control's own hook, and that hook is missing. The strip keeps ApplyContainerStyle, so it still takes on the look for its own appearance.

I am moving the UpdateUIStyle override from the strip to the page control instead of adding a second copy. The strip probably has no sub-containers of its own to push into, and keeping the hook on both levels could apply the look twice. I will also check how the propagation code walks these hooks. A test should set a form's look and confirm that a control on a page picks it up. It should also confirm that the strip still restyles itself through ApplyContainerStyle.